The test of the profile step planner that serves several tiles of one schedule in mixed orders checks far too little. It compares only the operation names and the send and receive counts of one exchange step, only at Phase and Step granularity, and never the boundaries. If the planner served a tile the wrong kernel, role, layer, addresses or transfer entries, or got the boundaries wrong, the test would still pass. The kernel metadata storage is being reworked, so this matters now. The test should compare every step and every boundary of every tile at all three granularities, and say readably what differs.

Today the ServesTheTilesOfOneScheduleInAnyOrder test builds tile 2 and tile 3 inline. It expects operation lists for each tile, using a single_step_phases helper for the two small tiles and the existing operation helpers for tile 7. It then checks only the operation names and the "send_count" and "receive_count" of steps[1]. Graph granularity is skipped entirely, and the boundaries that plan_profile_boundaries writes are never compared. The kernel metadata is being rewritten so that planner entries are written out lazily and shared across launches, and make_profile_steps now takes the programs and releases them. Both changes are the kind that could leave the operation names right while a metadata entry served to a second or revisited tile comes out wrong. The test as it stands would not notice.

I want to expect whole ProfileStep values per tile and granularity, plus the exact boundary vector and count. Spelling each step's metadata out in full three times would be unreadable. Instead I split it into the fragments the steps are actually built from: the launch entries every compute step shares, the first command's layer and block entries, tile 7's transfer counts and per-transfer entries, and the "next_" entries a sync or exchange gives for the command it feeds. A small operator+ on vectors joins them. The two existing tests that spell out the compute and exchange metadata by hand can then use the same fragments, so each fact is written once. Small expected_sync, expected_exchange, expected_compute and expected_idle builders keep each step to one line. I give local_index afterwards by position, so I don't have to count it by hand.

The per-granularity differences need care. Under Step, tile 7's phase 1 is three compute steps. Only "mm 0" carries the arguments and the layer and block entries; "mm 1" and "mm 2" carry just the launch entries and their label. Under Phase, phase 1 is a single step with "active_commands" "3" and the first command's entries. Tile 2's copy step has "active_commands" "1" under Phase and the full launch entries under Step. The transfer lines appear only under Step. Tile 3's idle step in phase 1 carries only the scheduled kernel, role and shape, because the phase's commands share no entry. The idle in phase 4 also carries "layer_name" and "x", since that phase has one command. Under Graph granularity every boundary is none and there are no steps, so the expectations are cleared for that case.

For boundaries, every exchange is flagged after its sync and after itself. A compute phase is flagged after its last step. For tile 7 under Step, that means after each of its three compute steps, and under Phase the first two are unflagged. I check the boundaries before asking for steps, and assert the count equals the expected step count so a mismatch stops early.

The programs of tiles 2 and 3 must outlive the expectations, which point at them. So I put them in an OtherTiles struct built once, instead of locals in the loop. The visiting orders stay as before, revisiting every tile, now expressed as indices into the expectation list. That way the planner's cache is still exercised across tiles and repeats.

Comparing ProfileStep values needs readable output on failure, so next to the PrintTo for ProfileMetadata I add one for ProfileStep. It prints the index, phase, epoch, operation, kind as an integer, kernel and each metadata entry. I also add the step index to each per-step failure message.